Today a battle holds its own agent and screen, and a battle that nobody watches has to be recognized by a missing screen. That global-like coupling makes battles awkward to run headless, as in the simulator. The agent, the screen and the random state should be handed in from outside when a battle is set up and fought. The caller then takes the fighter and random state back once the battle ends, so console and simulator behave the same way.

Right now FightBattle takes only the BattleState and an optional turn limit. Every message goes through Tell(battle, ...), which checks battle.Screen for null and then calls battle.Agent->Pause(). So the battle state carries pointers to whoever plays and whoever watches, and "unwatched" is a null pointer check repeated in one place that every caller depends on. I want the state to be plain data. FightBattle should take a PlayerAgent and a BattleScreen by reference and pass them down to BattleTurn. Tell should take the screen directly, and the pause should move onto the screen itself. Headless runs then use a NullBattleScreen that does nothing, not a null pointer. I prefer this over keeping the pointers and adding setters, because a null object removes the branch and makes passing a screen mandatory.

Since SetUpBattle now also receives the random state, the battle works on copies. Console Battle must write battle.PlayerFighter back into the TFighter part of Player and copy battle.RandomState back to RandomState. It has to do this right after fighting and before the victory handling reads Player. The simulator needs the same copy-back. Tests should pin that the fighter and RNG state after a console battle match a simulator run with the same seed. They should also pin that a null screen produces no pauses.